When a scheduled backup fails, the desktop notice names the item by its source folder exactly as it is spelled. A folder named by someone else, such as one on a stick or from an archive, can carry control characters and escape sequences into that notice. The notice should show such characters visibly, as other places that name items do.

The failure notice is built as "The scheduled backup of ", then the item's source folder, then " did not complete; see the log." The folder name goes in unchanged. The scheduler tick already renders item names through visibleText for the status line, caption and tray tip, and the update log does the same, so the notice should probably use that rendering too rather than its own stripping or quoting. Then every outside name reads the same way: ESC appears as \x1b, BEL as \a, and a backslash is doubled. I still need to look at where the notice text is put together and pass the folder name through that helper there.

For the test, I am making the missing item's folder "gone" followed by an OSC title sequence ending in BEL. I remove that folder so the scheduled run fails, and expect exactly one notice. Its text should be source("gone") followed by the literal text \x1b]0;owned\a. This works because the temporary path prefix holds no control characters, so only the hostile suffix changes form. Clicking the notice should still bring the window back.